On the slash staff, bar widths come only from an equal split or a split by chord weight. What a bar actually holds plays no part. A bar with long chord symbols, function texts or scale names can be squeezed until its texts run into the next chord or past the barline, while a sparse bar next to it takes more room than it needs. The staff lines also always run the full usable width, even when a short last system's bars end early. Bars should get at least the room their texts need, with the line shared out sensibly, and the staff lines should end where the last bar ends.

Right now `layoutBars` loops over the bars and works out each one's x and width directly. With proportional widths it adds up `proportionalBarWidth` of the earlier bars, which makes placement quadratic. Otherwise it multiplies `indexInStaff` by `equalBarWidth()`. It then sets the frame, calls `bar->layout`, and clears the plain left barline of the first bar when there is a start width. No step looks at how wide the laid-out chord, function, upper-structure or scale texts are. A dense bar therefore gets only its weight share, however long its texts are.

The difficulty is that a text's width is only known once the bar has been laid out. So I lay out twice. First I place the bars at their present frame widths, falling back to `equalBarWidth()` when a frame is still zero, so that the text layers get measured. Then I ask for content-aware widths through a new `barWidths(L)`, which will live with a per-bar `neededBarWidth` in a new spacing source, and place the bars again only when those widths differ. That check spares a second layout pass when nothing moves. I pull the placement into a lambda that walks the bars in order, adds up x as it goes, and keeps the first-bar barline clearing exactly as it is. Looping over bars in order also gets rid of the quadratic prefix sum. It does assume `barArray` is ordered by `indexInStaff`, which I should confirm.

After placement I record `barsUsedWidth` as the sum of the widths and call `fitScaleNames()`, so the scale-name form can be chosen against the final spacing. I also redraw the staff lines here, to `min(usableWidth(), startWidth + barsUsedWidth)`, or to `usableWidth()` when there are no bars. That lets a short last system end at its last bar. Whoever draws the staff lines today probably needs to stop, or they will be drawn twice. I need new `<numeric>` for `std::accumulate`, and the header needs the new members.

The existing spread test no longer holds exact weight shares. The lighter bar is held at its beats' minimum and the heavier one takes what is left, so the expected first width becomes a min of the weighted share and the line minus that floor. Its assertions also need the second bar to end at the usable edge. The test should turn scales off to stay deterministic. New tests should check against the longest chord-catalogue symbols and scale names that neighbouring chords' texts in one row do not overlap, using the layer that drew each ink box to tell neighbours apart.